When a solve finishes, processing its result zeroes phases that are judged not present: a vanished liquid phase, a solid holding too little, or water in the second liquid phase. Those amounts then simply disappear, so the report's mass balance does not close. The amounts set aside this way should be kept in the problem's own units, so that the report can count them as held.

At present SOLVE calls PROCESS_RESULTS, which writes the final MOLES_SPECIES and zeroes whatever it judges not present. The result is then un-normalised and resized back. The pre-processing amounts are probably still in MOLES_SPECIES_WORK, and nothing records the gap between the two, so the report's mass balance comes out short. My plan is a shared (9, 60) array, declared next to the other work and bound arrays. After processing I fill it with MOLES_SPECIES_WORK minus MOLES_SPECIES. Gases (type 5) are never dropped, so I force that row to zero. Every solve overwrites the whole array.

The dropped amounts need the same scaling back as the result: the inverse NORMALISE with NORMFACTOR, and RESIZE_SYSTEM by 1/SIZEFACTOR. RESIZE_SYSTEM also takes V. For the dropped array I pass a copy of V with the final flag false, so that V is changed only by the real result's resize. A test should check that reported moles plus dropped moles match the input totals, including a case with a size factor other than one.